When the program's folder cannot be written, for example an installed copy in a shared folder or a missing folder, the options file cannot be saved and settings are lost. Options should instead live in the user's own application data folder, in a "qvdict" subfolder.

The options code now writes qvdict.opt and its temporary files only beside the program. To fall back to the user's application data folder it must be able to make the "qvdict" folder there. This Windows-call layer on the host has DeleteFileW and MoveFileExW but nothing that makes a folder, so I am adding CreateDirectoryW. It maps the path with hostPath, the same as DeleteFileW, and calls mkdir with mode 0777. I let the host umask narrow that instead of choosing stricter bits myself.

The caller treats ERROR_ALREADY_EXISTS as success, so EEXIST has to map to exactly that code. It applies to anything of that name, a folder too, as Windows does. Other errno values go through errorOfOpen, which probably gives ERROR_PATH_NOT_FOUND for a missing parent and ERROR_ACCESS_DENIED for a parent that cannot be written. That still needs checking. An empty host path fails with ERROR_PATH_NOT_FOUND. The security attributes are ignored, and the header comment should say so. Tests should cover three cases: a folder made where the parent exists, ERROR_ALREADY_EXISTS on a second call, and a failure under a path such as /dev/null.